Reading a large file into a copied image is slow: its buffer comes from ordinary heap memory, and first touching each fresh small page costs more than the reading itself. Copies should be fast enough that they beat mapping, so translation no longer needs to borrow text from the source file's pages.

Right now FileImage::Reserve takes its buffer with a nothrow new of char[capacity], copies the old contents across, and frees the old block with delete[]. Release does the same delete[] for a copied image. Every page of a fresh buffer then faults in one at a time while the file is read into it. EntryPool::AddBlock already avoids this: it maps anonymous memory, aligns it to huge pages, and populates it in one step. I am moving that logic into a shared TakeReadyMemory/FreeReadyMemory pair. Reserve and Release will call it instead of keeping a second copy of the mmap code.

The free call has to be given the same size that was taken, because it recomputes the mapped length from that size. So both Release and Reserve pass capacity_ with data_. A null data_ is simply ignored. Reserve with a capacity of zero never reaches the allocator, because the early return catches it. With copies this cheap, the translation run can drop its ReadInPlace(true) call, and the header comment should say so. Tests should check that contents survive growth across the 2 MiB boundary, that a failed take leaves the old buffer untouched, and that release frees cleanly.